When the parser delivers whole records, a record whose text straddles a buffer refill is copied field by field into a separate string. For a long record this holds the same text twice, once in the read buffer and once in the copy. The rest of that record then runs on the slower general path instead of the fast one. I want records of any length delivered as views into the parser's own text, never copied. Memory should stay near one copy of the record, and such records should keep the fast path, with identical field values delivered.

Today, `refill` calls `copyRecordFields` whenever fields are pending, because the text they view is about to be dropped from the front or moved. That sets `recordCopied`, and from then on `addRecordField` appends into `recordText` and `recordEnds`. `deliverRecord` rebuilds the views from that string, and `readFastFields` returns `NeedGeneralPath` while a copy exists. The copy is the duplication I want gone, and so is the state that keeps the fast path from running.

Instead I will keep a record's text in the buffer until the record is delivered. In `refill`, the drop point becomes the lesser of `keep` and the absolute position of the first pending field. The drop is still rounded down to whole 64-character words, so the masks keep their alignment. After a drop, the pending views are shifted back by the bytes dropped. Growth in `reserve` can also move the buffer, and I am switching it to a realloc-based array. There the old block may already be freed, so the shift has to be computed from addresses as plain numbers rather than by reading the old pointers. Because a view always follows its text, `beginRecordFields`, `addRecordField` and `deliverRecord` reduce to filling and handing over `recordFields`, and the `recordCopied` early exit leaves `readFastFields`. A very long record now grows the buffer instead of a side string, which is the trade I accept. The field-value scratch copy goes the same way in the header: values with doubled quotes are compacted in place over text already read.

Tests should check several cases against a reference parse. One is a record whose fields span many refills. Another has the buffer grow mid-record, so the views are moved. Others cover quoted fields with doubled quotes across a refill boundary, and an empty pending record, where nothing is kept back.